On windows that are not 1024x768, the tutorial's timeline bar and its "SKIP" tip no longer match the tutorial picture, which is now scaled to cover the window. The timeline is drawn at its fixed size and placed in raw window pixels. On a large window it looks tiny next to the enlarged picture and prompts. The timeline should stay at the top of the window, centred, and be as large relative to the picture as it is at 1024x768. The skip finger and text should keep their place near the bottom-right corner, scaled the same way.

Right now `initWithPhaseLengths` leaves the widget at scale 1. It sets `pos_` from `Defaults::screenWidth()` and `Defaults::screenHeight()`, centring `kWidth` across the window and placing it 100 below the top. `initSkipTip` places the finger at 100 from the right and 100 up, and the "SKIP" text at 100 from the right and 20 up, also in window pixels. The rest of the tutorial now draws in window pixels with the picture scaled by `BrushTutorial::pictureScale()`, which is the larger of width/1024 and height/768. The control widget is scaled the same way. So the timeline is the one piece still sized for a 1024x768 window.

I'll scale the widget node by `pictureScale()` and lay it out in its own scaled units. In those units the window measures its pixel size divided by that scale. That needs a width and height in the widget's units, which I'll get through `screenWidth()` and `screenHeight()` helpers on the widget that divide by its scale. The scale must be set before `pos_` is computed, or the helpers would still see scale 1. The other option is to multiply every size and offset in pixels by hand, but that would touch all the drawing code, and sharing the picture's scale keeps the timeline in step with the prompts. `pictureScale()` already guards against a zero window size.

A test should pin these down:
- At 1024x768 the scale is 1 and every position is as before.
- At 2048x1536 the scale is 2, `pos_` is ((1024 − kWidth)/2, 668), and the finger is drawn 200 pixels from the right edge.
- On a wide window the bar still sits centred and at the top.

Whatever the timeline does with touches, such as a skip tap, still needs a look, in case it assumes unscaled pixels.